The sheet's printed column headings and the caption editor's default texts are translated separately. Where the two share the same English words, a German or French user can see one wording on the sheet and a different one offered as the default in the editor. Translated headings are also not checked against the space the sheet gives them, so a long German or French word could run past a column's rules or over the first row rule. I want every built-in heading, in every shipped language, to read the same in both places and to fit its column's heading zone.

Right now a heading's text reaches the user two ways. The form gives each heading a design caption, which `TFormBroodlog::HeadingByTag` exposes as `Caption()`. The caption editor translates `Ttext_to_broodlog::kDefaultTexts` under its own context. Nothing links the two translations, so the same English heading can get two different renderings in one language. Nothing measures a translated heading against its column either. The sheet command now takes a language to render in, which lets me look at a translated sheet, but looking at sheets one by one is no guard.

I'll write a test that runs through en, de and fr. For each language it builds the engine services and the form, then walks every heading tag. It requires the design text and the editor's translated default to be equal only where the English design caption and the English default are the same string. Headings whose English differs on purpose must not be forced to agree. It then measures both texts the way the sheet does on screen, using `AngledTextMetrics` with the heading's own font and angle. Pixels convert to layout units by 96 over the metrics' pixels per inch.

Each column's width comes from the next column's left edge, and the last column runs to the band width of 1047. A heading drawn across must stay 2 units clear of the rules on each side, so its box width may be at most the column width less 4. A heading drawn downwards starts at 6 and must end by 100, where the first row rule is. Failure messages should carry the language and the offending text so a translator can see what to shorten. If any current translation fails, the .ts files probably need shorter or matching wording, and that is worth checking once the test runs.